When the judge server is stopped and started again, the contest clock should carry on from where the previous run left it. The running flag, start and end times, freeze time and whether the freeze was lifted are saved beside config.ini. After a restart, the live view must report that saved state again, with the same start time. A match whose end passed while the server was down must come back as not running. Restoring this matters because a restart during a contest should not reset or corrupt what viewers see.

The live endpoint answers with a JSON document. It has a "match" object that carries at least "running" and "start". The restore logic itself lives in the server's startup and match code. Before I trust it, I need to check how that code reads the saved state beside config.ini at start-up, and how it decides whether a restored match is still running. The deciding factor should probably be the saved end time compared with the current time. A check that only copies the saved "running" flag would be wrong. What I can pin down from here is the observable behaviour through a real process, so I am adding a startup test next to consoleModeServesFiles.

The test installs the program into a bin directory, writes config.ini with a free port, and writes a state file as a previous run would have left it. In that file "running" is true, start is ten minutes ago, freeze is 0 and freezeLifted is false. The data function gives two rows. In the first, the end is an hour ahead, so the match is still running. In the second, the end was a second ago, meaning it ended while the server was down. In both rows the saved "running" flag says true, so the second row is what proves the server looks at the clock rather than trusting the flag. The start value must come back unchanged in both rows. Even an ended match should report when it began, and the comparison goes through toDouble because JSON numbers are doubles.

To get the reply, the test sends a plain GET /live with "Connection: close". It reads until the socket leaves the connected state or ChildProcess::deadlineMs passes. It then checks for a 200 status and parses the body after the blank line. This relies on the server actually closing the connection. LiveController currently keeps it alive, so I am also making it send "Connection: close". That fits the controller's own design note: polls come every few seconds, and a kept-alive connection would hold a connection thread for each viewer between polls. I am updating the class comment so it says each poll is one short request on a connection that is closed after it.

Finally, the test terminates the console process and requires that it finishes, so no server outlives the test. The file needs the QJsonDocument and QJsonObject includes. I am not checking freeze handling or end-time values here. Those can be covered separately once I have confirmed how the restore code treats them.